Doctor and its configuration warning pass text from outside the agent straight to the terminal. That text comes from the config file, the machine, and tokens. Control characters in it, such as ESC or BEL, are obeyed by the terminal instead of being displayed. Doctor also reports success even when its report cannot be written to standard output. Outside text should appear visibly, with those characters escaped. A failed write should make the command fail with a clear message.

Today `configuration_or_defaults` writes "aviso: " plus `fmt_agent_error(loaded.error())` to stderr as-is. That error can quote a line of the configuration file, so whatever bytes sit in that line reach the terminal. I'll route the message through the new log-level `shown_text` with `LineEnds::Keep`. That escapes ESC, BEL, BS, FF, DEL and the C1 controls, but leaves line ends alone, because this error text may span lines.

The doctor formatter is a separate matter. Its single-line fields (token labels, paths, trusted origins) use `LineEnds::Escape`, so an embedded newline cannot break the layout. The JSON path gets no such treatment. I'd expect nlohmann's serializer to escape control characters already, though that deserves a quick check.

The other problem is in `run_doctor`. It calls `platform::write_stdout` and returns `{}` regardless, so a closed or broken stdout probably goes unnoticed. I'll return `write_report(...)` with one failure message, "não foi possível escrever o relatório de diagnóstico na saída padrão", on both the text and the JSON branches. The JSON formatting error keeps its early return. The certificate listing command gets the same treatment so all report commands behave alike.

Tests should pin down three things. A config file whose bad line contains an ESC byte should produce a warning showing a literal "\x1b". A multi-line error should keep its newlines. Doctor, in both text and JSON modes, should return that error when stdout cannot be written.